In the colour picker popup, the "Other..." button's caption can be cut off. The button is small and fixed in size. On some platforms the default font is wide enough that the caption, in some of the supported languages, no longer fits, and it gets clipped. The caption should always be readable in full, in every language the form supports. Where the text already fits, it should keep the normal widget font. Where it does not, it should shrink only as much as needed.

Right now Render draws the "Other..." button inside a hard-coded rectangle, Span(3, h - 21, 56, h - 3). It draws the caption from OtherCaption(FFormLanguage) with plain font(), centred, single line, with the mnemonic shown. Nothing checks whether the text fits. The form has a fixed size from setFixedSize(FormWidth, FormHeight), so the button cannot grow. A longer translation or a wider system font simply gets clipped. I can't make the button wider without reworking the layout next to the separator and swatch. So the fix is to fit the font to the room the button has.

I'll move the button rectangle into a small OtherButton() helper so that Render and the measuring code use the same geometry. In SetFormLanguage I'll start from font() and strip the '&' from the caption, because the mnemonic marker takes no width when drawn. Then I'll measure with QFontMetrics::horizontalAdvance against the button width less 4 pixels of padding. While the text is too wide, I lower pointSizeF in 0.5 steps, stopping at 6 so it never becomes unreadably small. The result goes into a CaptionFont member, which Render uses instead of font(). Doing this once when the language is set, and not on every paint, keeps Render cheap. The constructor has to call SetFormLanguage(FFormLanguage) so that CaptionFont is filled in for the default language. The header needs the QFont member and its include.

One edge case: if font() reports its size in pixels, pointSizeF() is probably -1, the loop never runs, and the caption could still clip. It's also worth a look whether a later font or style change should recompute CaptionFont. A test should check that, for every language, the rendered caption width in CaptionFont fits within OtherButton().width() - 4 unless the 6 pt floor was reached. It should also check that a caption that already fits leaves the point size unchanged.